When a game is installed somewhere read-only, or runs from a read-only medium, any file it tries to write (saves, ini files, logs) fails. The runner should send those writes to a per-user, per-game data folder instead. `kelvane info` should report which folder a game's written files end up in.

Right now the runner plays a game in its own folder and nothing handles the case where that folder can't be written. The game's saves fail, or the games silently lose data. The header already offers path resolution and helpers such as path_within. Next to those I'll declare three things: a user data home that follows XDG (XDG_DATA_HOME, else HOME/.local/share, else /tmp, each with kelvane appended), a per-game folder under games/<game id>, and a writability check. The per-game folder takes the data home as a defaulted parameter, so tests can point it at a temporary directory and leave the environment alone.

For writability I'll use access(W_OK) and not try creating a file. access also says no on a read-only mount for every user, and it leaves nothing behind. The run setup then creates the data folder when the check fails and hands it to file_names, and info prints the chosen folder. Tests should cover the environment fallbacks, including an empty XDG_DATA_HOME, the per-game path, and a read-only directory returning false.